The host fixture always hands a plug-in a main window object, so a test cannot check how a plug-in copes when the host has no main window. The host program also has no way to put values into the plug-in's settings key before a run. Tests should be able to declare "mainwindow open|none" in the fixture and to seed dword or string settings, without the seeding showing up as plug-in activity.

Right now `GetMainWindowObject` only checks for a null out pointer, writes "GetMainWindowObject" to the transcript and returns a fresh object from `NewMainWindowObject` with S_OK. The fixture cannot affect this. The fixture parser is gaining a `mainwindow` line, and `HostServices::GetMainWindowObject` records the call (with " -> none" when the fixture says none) and returns the flag. So the COM method should hand the decision and the transcript entry to `services_`. When the answer is no, it should return E_FAIL, and it has to set `*window` to null first so a failing call never leaves garbage in the caller's pointer. This follows the same move the settings key is making, where transcript lines now live in `HostServices`.

For seeding settings, I want an exported entry next to `KFHostFixture`. It takes a kind, a name and a value. It writes straight to `Services().settings` and not through `HostServices::WriteString` or `WriteDword`, because those add transcript lines, and the host program records the seeding step itself. The kind "string" writes the text as given. "dword" parses decimal with `wcstol` and rejects an empty value or trailing characters with E_INVALIDARG. Any other kind is also E_INVALIDARG, and null arguments give E_POINTER. Negative numbers are cast to uint32, which matches how the settings key stores LONG values. I'll widen wchar_t to char16_t element by element and add `<cwchar>`. Tests should cover "mainwindow none" giving E_FAIL, a null window and the "-> none" transcript line. They should also check that a seeded value reads back without producing a write line in the transcript, and that bad dword text is rejected.